The "Opérateurs Binaires" menu of the 2D image windows leaves out its "Blending" entries, and the extraction items (ids 91 and 92) are handled outside the processing commands. Blending should be reachable from that menu, and every processing menu item should be an ordinary processing command with its label.

Today the header says two things about the menu builders. binaryOperatorsMenu2d builds "Opérateurs Binaires" without its "Blending" entries, which belong to the display. Item identifiers are the command numbers runProcessingCommand accepts, plus those of the rubber-band extraction, which the image window handles. The test reflects this: it skips ids 91 and 92 when checking that each item is a processing command. Now extraction, both the volume sub-block and the image rectangle, is becoming a processing command. The image rectangle still starts from a rectangle dragged over the image window when one is set. Blending gets settings of its own (the weight and sections). So both exceptions go away.

The header comments need to match this. The first comment just says the ids are the ones runProcessingCommand accepts. The binary menu now ends with a "Blending" sub-menu. The test should pin down three things: that sub-menu with Statique=1013, Dynamique=1014 and Dynamique vectoriel=1015; the richer volume transformations menu; and that every item, 91 and 92 included, passes isProcessingCommand and has a label. The item count also has to be updated.